Today `zelk-sfv create` reads files one after another. Its only progress display is a per-file percentage that appears when a single file reads for a while, so a folder of many files shows nothing useful about the run as a whole. Ctrl+C also just kills the process, with no orderly stop. I want `create` to match `verify`: take a `--jobs N` option to choose how many files are read at once, show one progress line for the whole pass, and stop cleanly on Ctrl+C. An interrupted run should exit with the interrupted status, even when Ctrl+C comes during the overwrite question.

Right now the create command's observer forwards `showProgress`, `setProgress` and `hideProgress` to a `TerminalProgress`. That class draws a bare percentage for the current file once that file has been reading longer than the delay, then erases it when the file finishes. `runCreateCommand` calls `runCreatePass(*settings, observer)` with no way to stop it and maps the outcome straight to an exit code. So there is no pass-wide view and no cooperative interruption. The argument parser also has no way to ask for a number of jobs.

Verify gets the same treatment, so I'll follow its pattern rather than invent another. For the option I'll use the shared `takeJobsOption`, writing into `settings.jobs`. A value of 0 after taking the option means it was invalid, and I report `kJobsUsage` through the existing `usageError` so the message format stays create's own. I probably need to add a `jobs` field to `CreateSettings`, and the create pass has to accept a stop token and honour the job count. That pass code still needs a look.

For progress, the per-file sink calls become no-ops and `passProgress` feeds a `ProgressLine`. The three old hooks have to stay because the observer interface still declares them. I also considered keeping both displays, but `ProgressLine` already names the current file, so a second per-file percentage would just fight with it on the same line. `printLine` and `askYesNo` erase the progress line first, which keeps the overwrite question readable.

An `InterruptStopsPass` lives for the duration of the run, and its token goes to `runCreatePass`. Afterwards I check `stop_requested()` before looking at the outcome. A Ctrl+C at the overwrite prompt may surface as `Declined`, and I still want the shell to see `kInterrupted` rather than 1. Tests should cover these cases:
- `--jobs` with a bad value returns exit code 2 with the usage text.
- A valid `--jobs` is accepted.
- An interrupted create returns `kInterrupted`, even when the pass reports `Declined`.
- Non-terminal stderr gets no progress output.